Every fuzz target carries its own copy of the same LLVMFuzzerInitialize body that creates a QCoreApplication. Each one also converts the raw input to a QByteArray by hand with a reinterpret_cast. This boilerplate should live in one shared place, so the targets stay short, consistent, and easy to add.

This download-store target defines its own LLVMFuzzerInitialize, which makes a static QCoreApplication from argc and argv. It then wraps data and size in a QByteArray through a reinterpret_cast before passing them to fuzzInputFile with "downloads/download_courses.plist". Most of the other targets repeat the same lines, and several also repeat the split where the first byte picks a branch and the rest is the payload. Because the copies are kept by hand, they can drift apart, and each new target has to paste them again.

The shared fuzz header already gives us fuzzFolder, fuzzInputFile and fuzzWaitFor. It is the natural home for a macro that emits the initializer and a fuzzBytes helper. A macro is needed, not a function, because LLVMFuzzerInitialize has to be an extern "C" definition in each target. The header has to include cstddef, cstdint and optional. A target that does not include it yet, such as the XMPP one, now needs to include it. Behaviour should not change: the same bytes reach fuzzInputFile, and a test only has to confirm that the targets build and run their seed corpora as they did before.